The test that checks that Cancel keeps only the newly chosen data folder also asserts the exact Tab focus order among the dialog's buttons (Cancel, then データフォルダー指定, then OK, with the radios skipped). That order is a separate concern, and it makes a test about cancel semantics fail whenever the focus behaviour changes. The test should check only what cancelling does: the folder choice survives, nothing else is saved, and nothing is reloaded.

Right now cancelKeepsOnlyTheChosenFolder does two jobs. After picking a file through idDataFolder and confirming the dialog is still visible, it puts focus on idOk, presses Tab three times, and records each focused widget's text in a tabbed list. It then compares that list with キャンセル, データフォルダー指定, OK. Before that comparison it presses Return on idCancel and checks the runner's seen() sequence, and after it it checks that the settings match the expected bytes with just the path line swapped, and that the list still has 3 entries. The Tab walk depends on how Qt sets focus policy and on the order in which widgets are created in CDefineDlg. That probably varies by platform or style, and it has nothing to do with cancel semantics. So one assertion can break a test whose name promises something else.

I am taking out the Tab walk, the tabbed list and its QCOMPARE, and I am rewriting the leading comment so it no longer claims to cover Tab order. Changing the expected order instead would keep the fragility. The part that matters stays: Return on a focused Cancel must still cancel, the seen() sequence must stay settings, 131, file, the saved settings must differ only in the data folder path, and the window must not reload. If tab order needs coverage, it probably belongs in its own focused test, and I should check whether one already exists.